With GCC 12 at -O3, this object-graph test file builds with -Wrestrict warnings about string concatenation. They come from places that put a string literal in front of a temporary std::string, such as "f" + std::to_string(f). The code is correct and the warnings are wrong, but they clutter the build and would break it if warnings are treated as errors. The tests should build cleanly under that compiler and level. Every generated name ("f0", "i3", "item-12", "f0.1" and the rest) must stay exactly as it is now, so the tests keep checking the same things.

The test file builds names for its objects in several places by writing a literal plus a temporary. storeLines names folders "f" + std::to_string(f) and lines name + "." + std::to_string(l). The large-index test makes "item-" + std::to_string(n % 1500). The set tests build "i" + std::to_string(i) for item names, for expected names and for kept names. The relationship and unreadable-file tests build "i" and "item-" names the same way. Each of these but the line text is a literal on the left of operator+ with an rvalue string on the right.

The cause is a known false positive in GCC 12 at -O3. After inlining, operator+(const char*, std::string&&) inserts at the front of the rvalue, and the optimizer then believes the source and destination of a copy may overlap. It reports -Wrestrict even though no overlap can happen. The code is not at fault. It only matches a pattern the compiler misjudges.

I could silence the warning with a pragma or a flag, but that hides real reports too. I prefer to change how the strings are formed. Building the string from the prefix first and then appending the number never prepends into a temporary. Since this file repeats one shape, a prefix followed by a decimal number, a small helper in the anonymous namespace is cleaner than spelling out the appends at every site. The helper takes a const char* prefix and a std::size_t and returns std::string(prefix).append(std::to_string(n)). The same workaround probably appears by hand in other files with a short comment on the compiler bug, and I will put that comment on the helper too.

Some edge cases come from the types. The loop counters are int in storeLines, in the relationship test and in the unreadable-file test, unsigned in nameOf, and std::size_t in the set tests. All of them are non-negative, so converting to std::size_t does not change the digits. In storeLines I cast f explicitly, but I pass l as it is. I should check that the implicit int-to-size_t conversion does not raise -Wsign-conversion in this build. If it does, I cast it as well.

For the line text, I keep the name first and append numbered(".", l). A named std::string plus a temporary is a different operator+ overload, so that expression avoids the literal-prepended-to-a-temporary form. The conditional in nameOf still yields std::string on both branches. At the call sites that pass .c_str(), I keep the existing parentheses around the call. They are redundant now but harmless.

No behaviour should change, and the existing tests already pin that down. The assertions compare names such as expected and keptNames against what the objects report. The line texts are set under the "f<n>.<m>" form that later reads may check. If the helper produced anything other than the old strings, those checks would fail. What still needs doing is a build with GCC 12 at -O3 to confirm the -Wrestrict warnings from this file are gone, plus a full run of the test suite.